The Find dialog's Apply runs the whole search in one blocking call. It only lets the window breathe through the per-file Escape check, which runs events from inside the search while the list can change underneath. The same holds for "show all zipped files". I want the search to run one file per turn of the normal event loop, so the window stays responsive and Escape is seen between files. A Yes to the cancel question must still keep the untested files. The outcome, the messages and the progress bar should stay as they are today.

Today ApplyFind does everything in one call. It rejects the case with no criteria or no file nodes, snapshots every candidate (its resolved FoundNode, key, text and image), and works out which candidates pass the name pattern. It then starts a ContentReadAhead for the plain files that need a content test. After that it loops over the candidates, calling EscapePressed before each one; that check lets the window run. Finally it reports unread files, adds back archives whose entries matched, rebuilds the tree and prints the message. The existing comment already warns that "the list may change under it" because the cancel check runs events. The search is really being re-entered from its own cancel check.

What I want is for the form to drive the search from the real event loop, one file per turn. That means the search state has to outlive a single call. I'll split ApplyFind into an object built in five parts. The constructor does the snapshot and name pass. ended() says whether any candidate is left, step() tests the next candidate, cancel() stops early, and finish() does the list and tree work. The state lives in a heap-allocated Search struct behind a unique_ptr, so the header stays light. The kept zip entries become indices into the candidate vector instead of pointers into it. Indices are simpler to reason about in a long-lived object.

I'm not moving the search onto a worker thread. Zip entries are unpacked on the calling side because they may ask for a password through prompts, and the plain files already have their own read-ahead threads. Stepping on the GUI thread keeps both as they are. Settings and FindRequest are copied into Search, since the user can change options while the search is still running. ApplyFind stays as a thin loop over the object so existing callers keep working. Its cancel check becomes EscapeDelivered, which looks at presses already delivered instead of running events.

Edge cases. When there are no criteria or nothing to search, no Search is created. ended() is then true, and finish() returns the outcome as it stands: NothingToSearch in the second case, the default result in the first. cancel() stops the read-ahead and keeps every remaining candidate, the same as the old break. finish() also stops the read-ahead, which matters when the run ends normally, before it reports unread files. Progress is still reported as done out of total, including while a file is awaited.

Other code has to follow. The header needs the new class and `<memory>`. The form probably needs to schedule the steps and signal when the search starts, ends and is applied. ShowAllZippedFiles gets the same treatment. Its walk can no longer hold a NodeTreeLock across turns, so each step must check that the node still exists, and take a fresh preorder when the previous pass grew the tree. Writing the found names now goes through state.setListedNames instead of an Edit on listedNames.

The tests need a CancelKey that fails if pressed() is ever called, because that is the variant that runs events. Its pressedSoFar() should answer Yes at a chosen check. A helper applies the form and then pumps events until the applied signal arrives, with a time limit. Existing form tests switch to waiting on it. A new test escapes at the third check and answers Yes, and it should pin down that the untested files stay. It should also check that the start and end signals fire once each, and that the message and progress bar match the blocking version.